The contest decides whether a stage's "Далее" press opens the next stage using a fixed, built-in answer check that nothing outside can replace. Window tests pay the full cost of that check, a benchmark cannot time it apart from the window switch, and no test can count how often it runs. Contest and its windows should accept the answer checker at construction, with the real one by default.

Right now Contest::SubmitAnswer reads the stage's Edit1 text and calls the free functions isStageAnswer and isMasterCode. Contest's header knows nothing about answers; only the source pulls in StageAnswers.h. So whatever table and derivation those functions use is fixed for every caller. The window tests then pay full cost per press. The stage-switch benchmark also cannot separate the check from the exposure it wants to measure.

I'd rather inject the checker than add a global switch or build flag. Contest gets a third constructor parameter, a StageAnswers value defaulting to StageAnswers(), stored as answers_ after resultFiles_ so it matches the initializer order. SubmitAnswer then asks answers_.opensStage once. The header has to include StageAnswers.h because the member is held by value. ContestWindows gets the same defaulted parameter and forwards it, so existing callers keep compiling. I'll note in the SubmitAnswer comment that each press derives the field's text once. A test should pin that down: nothing is derived at StartRun, and exactly one derivation happens per press for a wrong word, a stage answer and the master code. The stage label should read "1", "2", "3" after those presses.